The resource-sampling helpers are wordier than they need to be. Two comments run over two lines where one would say the same thing. The end of `sampleResources` takes three lines to pick between an empty result and a sample. The "largest resident size in a range" helper inside `residentGrowth` is written as a hand-rolled loop. I want this tightened so the header reads quickly, with behaviour left exactly as it is: the same nothing-for-gone-or-zombie rule and the same early/late maxima.

`sampleResources` reads /proc/<pid>, counts entries under fd, and returns nothing when `residentKb` is 0. That zero is how a gone or zombie process shows up. I am folding the if/return pair into one conditional expression. Its branches have to agree on a type, so one side returns `std::optional(sample)` and the other `std::nullopt`, and class template argument deduction gives `std::optional<ResourceSample>`. The function's contract stays the same. The two-line comments above the function and above `ResidentGrowth` shrink to one line each, keeping the meaning. The growth comment no longer says "in kB", but the field names `earlyKb` and `lateKb` already carry the unit.

In `residentGrowth`, the lambda `largest` scans an iterator range for the maximum `residentKb`, starting from 0. I am replacing the loop with `std::accumulate`, seeded with `0L` so the accumulator stays a long and matches the field, and folding with `std::max`. That means adding `<numeric>`. I considered `std::max_element`, but it returns an iterator that has to be checked against the end for an empty range, and the range is empty whenever there are fewer than ten samples, since `tenth` is then 0. The accumulate fold returns 0 in that case, just as the loop did. A test should pin that down: fewer than ten samples yields 0 and 0, and a known series yields the right early and late maxima. It should also check that sampling a reaped pid gives nothing.